The comment dialog still depends on the old flat frame headers and on the free functions subOpenDialogRaise/subOpenDialogLower. It should build against the reorganised frame core headers and use the core's open-dialog counter, like the other settings-file windows, so the old layout can go.

Today the comment dialog includes frame/language_library.h and frame/startup_globals.h. formLoad calls subOpenDialogRaise after resetting the comment choice to CommentCancelled, and onQueryUnload calls subOpenDialogLower, so any way of closing counts as Cancel and lowers the open-dialog counter. The frame headers are moving under frame/core, and the counter now comes from an interface-state part of the core as core::raiseOpenDialogs and core::lowerOpenDialogs. The comparison window is getting the same treatment, so this dialog should follow.

I point the includes at frame/core/language_library.h and frame/core/startup_globals.h and add frame/core/interface_state.h for the counter. Then I swap the two calls one for one. Their places stay the same: raise at the end of form load, lower in the query-unload handler. Keeping old forwarding names around would hide whether every caller has moved. The settings-file tests should include interface_state.h too. They should check that opening the comment dialog raises the counter once and that closing it by OK, Cancel or the window's close lowers it back.